The shared helpers for the asset tests are wordier than they need to be. The console capture and temporary-folder helpers carry private fields and access boilerplate that nothing uses. The synthetic-picture fixture fills its three pictures through a separate helper. Tests that want the packed stream of those pictures have to assemble it themselves each time. I'd like the helpers trimmed to the essentials, with the same behaviour, and a one-call way to get the packed stream from the synthetic pictures. That keeps the asset tests short and readable, in line with the tightening under way in the other test suites.

Today `ConsoleCapture` is a class that exposes `lines` and keeps a private `pending_` buffer. Its sink appends incoming text to that buffer, cuts off every complete line at each '\n', pushes it into `lines` and erases it along with the newline. `TempDir` builds a per-process folder name under the system temp directory, wipes and recreates it, and removes it in the destructor, ignoring errors. It keeps the path private behind `file()` and `path()`. `writeBytes` opens the file, returns early if that fails, writes only when the vector is non-empty, and closes. `SyntheticPictures` fills vehicles, walls and sheet with `coordinateCode` through a static `fill`.

None of these helpers hides anything worth hiding. They exist only for tests, and the public/private split adds lines without protecting anything. So I'm turning both classes into plain structs with their data up front: `lines` and `pending` in the capture, `root` in the temp folder. I'll keep `file()` and `path()` as they are so existing callers don't change. `TempDir` can set `root` in its initializer list, and then the constructor body only does the remove and create. For `writeBytes` I'll put the `fopen` inside an `if` condition. The behaviour stays the same: nothing happens when opening fails, an empty vector still leaves an empty file, and the file is closed only if it was opened.

I need to check the line-splitting loop carefully when I fold it into one `for`. The search for '\n' stays in the condition. The push happens in the body. The `erase(0, end + 1)` moves into the increment expression, which runs after the body, so each line is pushed before its text and newline are dropped. A trailing fragment without a newline still waits in `pending`, as before.

In `SyntheticPictures` I'll drop `fill` and loop over pairs of picture pointer and id in the constructor. The first element, `std::pair{&vehicles, VehiclePicture}`, sets the pair type, and the braced ones after it convert to it. Because I hold a pointer, writing through `p->at` reaches the member pictures and not a copy. The x and y bounds come from each picture's own `width` and `height`, as before, so every pixel gets the same code. Removing the static `fill` can break any test that calls it directly, so I need to search the test sources for `SyntheticPictures::fill` or `.fill(` on the fixture before I remove it.

The addition that matters is a const method on the fixture that calls `artgen::buildPackStream(vehicles, walls, sheet, bytes)` into a fresh vector and returns it. Tests that now declare a vector and call the builder themselves can switch to it. I'll look for those call sites and convert them so the helper actually cuts the repetition. I'll shorten the `coordinateCode` comment too, keeping its two points: a pixel in the wrong place gives a different value, and the code is never 0, so transparency checks still mean something. The function itself stays untouched.

For tests, the existing asset tests should pass unchanged, since this is a behaviour-preserving tidy-up plus one convenience. A quick check that the new stream method returns the same bytes as a direct `buildPackStream` call on the same pictures would pin that down. If nothing covers the capture yet, a small check that split and partial writes come out as whole lines in `lines` would guard the reworked loop.